Keyboard users cannot see which button has focus. Our kit buttons replace the native look with style sheets, and none of the three styles (bordered, borderedProminent, plain) has a focus state. Tabbing through a window therefore gives no visible cue, and Space or Enter acts on a button nobody can see. A focused button of every style should show a clear ring in the accent colour, and that ring must stay visible on buttons already filled with the accent. Gaining or losing focus must not change a button's size or shift the layout around it.

In `KitButton::applyLook` each style gets its own sheet. borderedProminent has `border: none` and `padding: 6px 12px`, plus hover, pressed and disabled rules. bordered draws its faint border with `padding: 5px 12px`. plain is transparent with `border: none` and `padding: 2px`. Nothing matches `:focus`, and once a style sheet is set Qt probably stops drawing its own focus frame, so a focused button looks exactly like an unfocused one. The fix is a `:focus` rule in each sheet. The harder part is keeping the size fixed, because a border added only on focus would grow the box.

For borderedProminent I give the normal state a 2px border in the fill colour and reduce the padding by 2px on each side, to `4px 10px`. The button looks the same as before, and focus only recolours the border. Hover, pressed and disabled must set `border-color` to their own background, or a stale fill-coloured edge would show. For bordered I keep the normal rule and, on focus, use a 2px accent border with `padding: 4px 11px`. That keeps the size only if the existing border is 1px, which I need to check. For plain, focus adds a 1px rounded accent border and drops the padding from 2px to 1px.

The ring colour has one edge case. A prominent button with no tint is filled with `Palette::accent()`, and so is one tinted with the accent, so an accent ring on it would not show. A small helper returns `accent().lighter(160)` when the fill equals the accent and the plain accent otherwise. The other styles never fill with the accent, so they use it directly. Other keyboard-reachable controls need the same treatment for tabbing to make sense. These are the sidebar list's current row, the filter menu's tool button (which also needs `StrongFocus`), and the plugin table's current row (where Tab should leave the table).

A test should loop over all three styles. For each, it puts two buttons in a shown window, moves focus from the other button to this one, and compares before and after. `sizeHint()` must be unchanged, and the grabbed image must differ. Scanning the middle row of the focused image must find a pixel of exactly the expected ring colour: the lightened accent for borderedProminent, the accent for the others.